Templates cannot use our text-safety transforms yet. The CDATA, Turtle, Markdown-table, XML-character, front-matter and YAML escapers exist only as plain C++ text functions, so a template author cannot write something like `{{ title | yaml_safe }}`. I want each one usable as an engine filter under that name. Each should take exactly one string and fail clearly on anything else, with no argument, or with extra arguments. Each should also mark its result as safe or ordinary in the way that suits its output. Without this, the escaping rules are out of reach in the places where output is actually produced.

Today this file holds only the `detail` text transforms: `cdata_escape_text`, `turtle_escape_text`, `md_table_safe_text`, `frontmatter_safe_text` and `yaml_safe_text`; `xml_char_safe_string`, outside `detail`, is defined in another file. None of them can be registered with the engine, because an `engine::FilterFn` takes a State, a span of Values and Kwargs, and returns a `Result<Value>`. What is missing is six thin adapters with that signature. Their declarations go in the header, and the header has to pull in the engine's error, function, state and value headers.

The argument handling is the same for all six, so I'll put it in one helper in an anonymous namespace. It takes the transform as a plain function pointer, plus a two-valued `Mark` enum rather than a bare bool, so the call sites read clearly. The order of checks matters. No arguments gives MissingArgument. Next the value itself goes through `detail::string_text`, which accepts a string or a UTF-8-valid byte string. A non-string fails with InvalidOperation and the detail "value is not a string". Only after that do extra positional arguments or any kwargs give TooManyArguments. So a non-string with an extra argument reports the value problem, not the argument count. The result is built with `Value::string_with_mark`. CDATA, XML-char and front-matter outputs are marked safe. Turtle, Markdown-table and YAML outputs stay ordinary, whatever mark the input had.

Tests should run each filter through a real State. For each one they should check the sample transform on plain, safe and byte-string inputs, and that the output mark is fixed by the filter. They should check the empty-string result, which is `""` for yaml_safe and empty for the others. They should also cover rejection of undefined, none, numbers, bools, invalid-UTF-8 bytes, sequences and maps, including the case with an extra argument, and TooManyArguments for a valid string with an extra argument. Registering the filters under their names probably still needs doing in the environment setup.